The rule for the adjustment panel's brightness zones is written out twice as a test reference: once in the geometry unit tests and once in the panel's expected-picture helper. The two copies are already written differently, so a fix or a clarification to one can silently miss the other, and the two checks could end up testing against different rules. There should be a single reference for the three-pass zone rule that both places use, so the unit test and the panel picture always agree on what correct means.

Right now the unit test file has its own paintZonesPixelByPixel. It finds the channel maxima of the panel mask, then runs three passes with depths 15, 10 and 5 (red, orange, yellow). Each pass builds a threshold from the maxima less the depth, each channel masked to 8 bits, and paints any pixel whose packed colour, read as signed std::int32_t, is greater than that threshold. Later passes overwrite earlier ones. The panel's expectedZones does the same job, but it loops over a small struct array, masks with 0xFF, and rebuilds the packed value from redOf/greenOf/blueOf rather than casting the pixel. Those two reads probably match only if Colour packs red in the low byte and carries nothing above blue. I need to confirm that before I call the copies equivalent.

I'll move one version next to the other test helpers in the lumivane namespace, declare it with a comment that spells out the rule, and have both callers use it. I'm keeping the unit test's form, with the direct signed cast of the pixel, because that is the literal single-pixel rule that PaintBrightnessZones is checked against. expectedZones then only copies the mask, calls the shared routine and draws the black centre lines. Its comment should point to the test oracles and no longer restate the rule.

The edge cases stay in the shared copy. When a channel maximum is below the depth, the subtraction wraps modulo 256. The comparison is strict and signed. Pass order matters. BrightnessZones.MatchThreePassSinglePixelRule should still pass unchanged, including its check that the full-range case paints something. The panel test should be rerun to confirm its picture didn't shift.